The simulator can now run headless with --no-window, but a command line that asks for both --no-window and --trend has no settled outcome. It should be refused outright with a usage error that names --trend, not half carried out. A test should pin this down.

In read_own_options, --trend only sets Request::trend. The new --no-window option means the program starts with no widget library at all. So if someone passes both, the trend window either fails quietly or the run goes ahead without what was asked. The option reader already refuses --no-window without --listen, and a Run request with both no_window and trend should be refused the same way. In that case the action is Fail and the error names --trend, since that is the option that cannot be met. I'd rather refuse than quietly drop the trend window. A service or user who asked for it would otherwise get a run that looks fine but is not what they asked for.

The test goes in the existing trend test case. The command line has to include --listen 0. Without it, the check that --no-window needs --listen would reject the request first, and the test would fail for the wrong reason. The test checks that the action is Request::Action::Fail and that the error text contains "--trend". That pins the refusal to the right rule without tying the test to the full wording.